The staff lunch check counts part of a lesson's last five-minute slot as free when the lesson ends between steps. A lesson ending at 11.47 leaves only 38 free minutes before 12.25, yet the check treats it as a valid lunch break. Any slot a lesson touches should count as busy.

In `check_lunch`, the `take` lambda marks slots busy from `row[col_start]` up to `round_half_even(end_of(row) - 1)`. Slots appear to be five minutes wide, so a lesson ending at 11.47 has a fractional end. Subtracting one and rounding drops the slot starting at 11.45, even though the lesson still runs in it. The free run then seems to begin at 11.45 rather than 11.50, so about 40 minutes are credited where only 38 exist. I take the last busy slot as `std::ceil(end_of(row)) - 1` instead, which needs `<cmath>`, and I keep the `last_slot` clamp. Any overlap, however small, now blocks the slot. An end that falls exactly on a step still gives the same last slot as before.

I add two cases to the existing `StaffLunchNeedsAFreeRunInsideTheWindow` table, each with a 12.25 lesson. The first has an earlier lesson ending at 11.47 (38 minutes free) and must now fail with -1 and at(12, 30). The second ends at 11.43 (42 minutes free) and must still pass with 0, 0. Together they cover both sides of the rounding change.